The test-archive builder exposes its little-endian byte writer to the rest of the namespace even though only this file uses it. It also wraps it in two one-line helpers for 16- and 32-bit fields, so the RAR 4 header code reads through an extra layer. I want the writer kept private to the file, with one clear way to write a field of a given width. The archives the tests build must stay byte-for-byte the same, because the reader tests rely on exact header layouts and CRCs.

Right now `PutLE` sits directly in the `testarchive` namespace, outside the anonymous namespace, so it has external linkage. Inside the anonymous namespace, `Put16` and `Put32` do nothing except call `PutLE` with 2 or 4 bytes. `Block` uses `Put16` to write the low 16 bits of the CRC-32 in front of a RAR 4 block. `RarStored` uses both wrappers for the file header: the flags, the header size, the packed and unpacked sizes, the data CRC, the DOS timestamp, the name length and the attributes. Having two names for one operation adds no meaning. Leaving `PutLE` visible outside the file invites other test code to depend on it.

I will move `PutLE` into the anonymous namespace, give it a short comment saying it appends the low bytes least significant first, and delete the two wrappers. Each call site will pass the width explicitly. I prefer this to keeping the wrappers and only hiding `PutLE`, because the header code already lists its field widths next to each value. With the width in the call, the byte count of each field is visible where the field is written. Before moving `PutLE`, I still need to check that no other file calls `testarchive::PutLE` or declares it in a header. If one does, hiding it would break the link.

The risk is a change in output from argument conversion. The wrappers took `quint16` and `quint32`, and `PutLE` takes `quint64`. Every value here is already cast to an unsigned type or is a small positive constant. The attributes expression `e.folder ? 0x10 : 0x20` is an `int` that now widens straight to `quint64`, and since it is positive the low four bytes are unchanged. The CRC is masked to 16 bits before it is written, so that field is unchanged too. The unpacked size still takes `claimedSize` when it is non-negative, and otherwise falls back to the data size.

Nothing about the produced bytes should change, so the existing archive-reading tests are the check. Stored RAR entries, folders with the 0x00E0 dictionary bits, and entries with a claimed size that differs from the data should all still parse with the same CRCs and sizes. A direct test could compare a built header against fixed expected bytes, to lock the little-endian layout.